Batch printing to a PDF file has to write the document as it is produced, one label page after another, and not build the whole thing in memory first. Today the only atomic way to save a file takes all its bytes in a single call. That call does protect an existing file: the new content appears only when it is complete, and a failed write leaves the old file as it was. Incremental writing needs the same guarantees. Nothing half-written should ever sit at the target path, leftover temporary files should be cleaned up if the batch stops early, and an existing file should keep its permission bits.

Today writeFileAtomically does everything in one function. It creates a temporary file beside the path with mkostemp and gives it the mode of the existing file, or 0666 minus the umask. It then writes the whole span, fsyncs, closes and renames it over the path. If any step fails it unlinks the temporary file. Afterwards it fsyncs the folder so the rename is durable. An FdCloser guards the descriptor. The steps are fine. The problem is that they run together, so a caller cannot feed bytes as they come, the way a streamed PDF canvas hands out chunks through a callback.

I considered having the PDF sink collect all its bytes in a vector and call writeFileAtomically at the end. That would defeat streaming for large batches. Letting the sink manage its own temp file would duplicate the mode and fsync logic. So I am splitting the function into an object that keeps the state between steps: the descriptor m_fd, the target m_path and the temp name m_temp. It exposes open, write and commit, and a private abandon closes the descriptor and unlinks the temp file. The destructor does the same when m_fd is still open, so a sink destroyed mid-batch leaves nothing behind. Copying is deleted because two owners of one descriptor would close and unlink it twice. writeFileAtomically becomes open, then write, then commit on a local writer, so its behaviour and messages stay the same.

Each step has to leave the writer in a clear state. open refuses if a file is already open and rejects an empty path. It sets m_fd from mkostemp, and if fchmod fails it abandons. write refuses when nothing is open and abandons when writeAll fails. That way a later commit reports "no file is open for writing" instead of renaming a truncated file. commit fsyncs, then sets m_fd to -1 before closing. A failed close must not let the destructor close the same number again. A close error is reported only if no earlier error was set, so the first cause wins. If fsync, close or rename fails, commit unlinks the temp file. On success the folder fsync runs as before.

One subtlety for callers: the PDF sink's write callback stores its failure in m_writeError, separately from the error that finish passes to the writer. After a failed write the writer is already abandoned, so a later write or commit fails with the generic message. The sink's finish prefers the specific error it collected only when the tail is empty, since a failed tail write sets the generic message first.

The header needs the class declaration and a comment stating the guarantees: the previous file stays untouched until commit, the temp file is removed on destruction, and permissions are kept. The batch printer's PdfFileLabelSink holds the writer through a unique_ptr and forward-declares it. Because of that, its destructor has to be defined out of line.

Tests should cover several things. Several writes followed by commit should produce the concatenated bytes at the path with the old file's mode. Destroying a writer after some writes should leave the original file intact and no temporary sibling in the folder. Calling write or commit before open should fail with the "no file is open" message. A second open while one is active should be refused. writeFileAtomically should still behave as it did.